Choosing a demo from the Demos menu opens the shipped demo file itself. Edits then save straight over the installed copy, or fail where it is read-only, and the menu entries show the raw ".lsd" file names. Picking a demo should instead open an untitled copy named after the demo, so saving asks where to put it, and the menu should list demo names without the extension.

Today `demoMenu` hands the item's path to `openDocumentWithContentsOfFile(path, true)`. The demo becomes an ordinary document bound to its file, so Save writes back into the shipped folder. I want the document read from that file but left unbound to it, like a new document. The controller gets a duplicate entry point that reads the file through the factory and reports failures with the same message box. I pull that box out of the open path so both share it. The document stays untitled but is labelled with the demo's title, and `nextUntitledNumber` has to count only untitled documents with the same label. Opening one demo twice then gives "Name" and "Name 2", while plain "Untitled" numbering stays separate. `Document` needs a field for that label, and `displayName` needs to use it.

In `buildDemoMenuForDir`, item titles drop the ".lsd" suffix, and `slDemoMenu::title(item)` supplies the name for the copy. Chopping four characters assumes every file entry ends in ".lsd". The listing probably keeps directories by type whatever their name, so a directory swapped for a file between listing and `stat` could slip through with another suffix. I skip any non-directory whose title lacks ".lsd". Tests should check that the demo file is unchanged after editing and saving, that Save prompts for a location, that repeat opens are numbered, and that a non-".lsd" plain file gets no item.